In hot loops, a set-word whose value is a call of a native or action, such as `n: select m k` or `s: s + select m k`, drops the loop plan and the lean call onto the slow generic path. An argument that is itself a call of a function by word, such as `f g x` or `tak tak x - 1 y z`, does the same. These shapes are common in benchmark-style code and lose much of the fast tier's gain. Such statements and arguments should run on the fast paths and give exactly the values, frames and errors that the reference evaluator gives.

At present the lean call's argument reader takes the word fast path only for prefix operands (operand_word_call). A non-prefix argument that is a word holding a function falls back to eval_sub for the whole expression. On the plan side, read_plan's SET case reads the set-word's value only with read_value. Any call in it therefore makes the plan give up. The header declares laid_builtin_call for bare calls but has nothing that makes a set-word's call with the frames the generic path would open.

I want the argument case handled by calling the reference step directly, without the dispatch. So I am declaring eval_word_arg(word, fn, code, pos, tail), the part of eval_sub for an expression led by a word already known to hold a function. arg_word_call can then look the word up once with peek_word, check function_type_q, and hand it over. This keeps the semantics in the reference tier and avoids duplicating them. For set-words, setting a slot directly after an ordinary call would be simpler, but it would leave out the set-word's frame and the operator's frame. Errors and stack traces would then differ from the generic path. So I describe the exact frame layout in the SetCall struct: the set-word's frame, then optionally the op's frame with `left` and `opfn`, then the callee's. laid_set_call makes it and set_word_framed_end closes it. Arguments already laid sit at stack::top + 2, or + 3 under an operator, so laid_set_room_q checks the extra cells and frames ahead of CONDITIONAL_ROOM.

There are edge cases. The operator has to be a plain two-parameter op whose first parameter accepts `left`, which is what set_call_operator checks, and it records right_types so the call's value can be type-checked as the right operand. A refinement named on the callee rules the call out. Operators that follow the call's value still have to run before the store, which is set_word_framed_end's job. The plan reader has to reset PlanCall's new set and op fields in read_call, so a bare call is never mistaken for a set. set_call_q lets read_plan try this only where a builtin word appears early.

Tests should compare fast paths on and off for `n: select m k`, `s: s + select m k`, trailing operators after the call, a type error in the right operand, nested `tak tak` arguments, and words holding non-functions, which must fall back with nothing consumed.